Two sets of books can both take back the same kept cut, so one cut transaction comes back twice. Only one set of books should take back a kept cut; any other should refuse it and be told which books took it, and when.

Today the document tracks its waiting cut only through flags such as mCutWaiting and mCutSaved, and through takeBackWaitingCut. Nothing on disk records which books took back the cut kept for a saved state, so a second copy opened from the same record takes it back too. I am adding a claim file beside each record, locked with flock. The helpers that take, pass and forget the claim live outside the document, in free functions such as claimKeptCut, passKeptCutClaim and forgetKeptCutClaim. So MyDocument only needs to own the claim and hand it out: a std::unique_ptr<KeptCutClaim> member, with keptCutClaim() returning a reference that those functions can set or reset.

I forward-declare KeptCutClaim to keep the header light. That means MyDocument's destructor must be compiled where the type is complete, which is probably why its source file includes KeptCutClaim.h; that still needs a check. Destroying the books then runs the claim's destructor, which calls forget and removes the claim file. A few edge cases matter. When the books read their state again, as in a revert, a claim they already hold must let them keep the cut. When the claim cannot be written, for example in a read-only folder, the cut still goes to the books. Tests should cover a second set of books being refused and told who holds the cut, a revert in the first keeping it, and closing the first removing the claim file.